Compiling a template writes many small fixed-frame records into the record stream, and the byte buffer behind it is now a hot spot. Each record goes through a general append path that checks its position, grows a string and copies a variable number of bytes. Writing records should cost as little as possible, ideally one fixed-size copy at the stream's end. The bytes the stream produces, what reads past its end return, in-place updates and the adopt, forget and free behaviour must all stay exactly as they are today.

Today TMgRecordStream keeps its records in a std::string, m_data. create() clears it and reserves room sized from the template length. put() stamps LastLink into the Framed record and hands Bytes and Size to writeBytes. writeBytes appends when the position is at the end. Otherwise it resizes, zero-filling any gap, and copies in place. readInt32Tail treats bytes past the end as zero, and writeTextBlockTo patches a record's end through m_data.data().

The cost is per record. Even with reserve, every append checks capacity, updates the string's size and its terminator, and copies a length known only at run time. Framed already holds its bytes in a fixed array, so at the end of the stream I could copy the whole array with a compile-time size and simply set the logical size to the record's Size. The bytes past the record are scratch that the next record overwrites. That only works if the buffer always has at least sizeof(Framed::Bytes) of slack past the end. A std::string cannot give that without resizing, and resizing means zero-filling.

So I replace the string with a raw buffer from make_unique_for_overwrite, plus m_room for capacity and m_size for the logical length. A small helper grows it and keeps the first m_size bytes. create() resets m_size and asks for the same sizing as before. forget() only drops m_size, so the room stays. free() releases the buffer and zeroes both counts. It also resets m_bytes, which probably backs a string accessor that callers such as keepCompiled no longer need now that they take view(). adopt() copies the bytes in and asks for room for their size plus one frame. Writing more records at the stream's end after adopting then takes the fast path at once.

In writeBytes, growth is geometric, the larger of the needed end plus one frame and twice the current room. This keeps the slack invariant after slow writes that grow the buffer. The buffer is no longer zero-initialised, so a write past m_size must zero the gap itself to match the old resize behaviour. readInt32Tail now bounds by m_size instead of the string size, so reads past the logical end still return zero and never see scratch bytes. The fast path in put() requires pos == m_size and m_room - pos >= sizeof record.Bytes. Because m_size never exceeds m_room, that subtraction cannot wrap. Any in-place rewrite or shortfall falls back to writeBytes. writeTextBlockTo just switches to m_data.get(). The pointer stays valid because nothing grows the buffer between the write it patches and the patch.

Other code that used the string directly needs checking. This includes whatever read bytes(), and any code assuming m_data is a string. The caller in keepCompiled moves to view(), and I still need to confirm what Records does with that view, since the buffer is reused by forget and create.

Tests should show that a sequence of records produces byte-for-byte the same stream as before. They should cover many records forcing several reallocations, a write at a position past the end reading back zeros in the gap, and readInt32Tail past the end returning zero. They should also cover adopt followed by further puts, including adopting empty bytes, and forget followed by a fresh compile reusing the room. Finally, free followed by create should start clean, and writeTextBlockTo should still patch the right record end.